Log downloads from the device go nowhere today. The log's total length and each incoming chunk of log data are received, then silently dropped. We want a requested log to be assembled, checked and saved to the data folder, with progress shown and failures reported, so users can actually retrieve their logs.

Right now processIncomingCommand falls into its default case for GetLogFile, so the announced log length is thrown away. processIncomingData does the same for LogFileData: it just hides the busy indicator. The comments there say both belong to a log transfer that does not exist yet. I'll keep the transfer logic in its own class with its own source file rather than growing the Velmo class. That class handles buffer offsets, the older and newer firmware protocols, retries, decompress checks and the save path. The kernel only routes to it: GetLogFile stores logTotalSize, and LogFileData calls onLogFileData. The object is created lazily by logTransferUnit, and resetLogTransfer ends a transfer by clearing state, stopping logDataTimer and setting progress to 100.

Edge cases need care. On newer firmware the parameter is the end offset, so a chunk that does not start exactly at the buffered size should get LogPacketCrcBAD. When logTotalSize is zero, newer firmware drops the chunk, while older firmware takes the total from the first chunk's parameter. The save name comes from the screens, so path separators and "." and ".." must be rejected.

Tests should pin down offset mismatch, completion at the total size, retry exhaustion, and the rejected names.